The exact solves can be handed a solution to start from, and that option runs through CBC, the child solver process and the request wire format. The member-by-member improvement already keeps its current solution when a solve does not beat it. The start should go, leaving one plain solve path that is easier to maintain.

Today `SolveWithCbc` has a second overload that takes `start`. It passes the start to CBC through `PassStart`, which looks up column names, but only when the size matches, the start is non-empty and `lp.Holds(start)`. `SolveInChild` forwards the start, `EncodeSolveRequest` appends a count and the values, and the decoder accepts either zero values or one per column. The only producer I know of is `SolveHeld`, which rounds the month `values` for the kept columns. Each result then goes through `TakeIfBetter`, judged by the month's objective, so `current` survives a short or failed solve anyway. The start probably adds little beyond a better incumbent for CBC, and it costs an overload at each layer plus a larger payload per request.

I am removing the parameter everywhere rather than leaving a defaulted `{}`. That defaulted form would still write a zero count into every request. Encoder and decoder change together, so the child, which is this same program, sees the same format. `DecodeSolveRequest` then ends at the terms and checks `AtEnd`. Any other callers of the three-argument forms, including tests, still need a look. Tests should pin that an encoded request round-trips and that trailing bytes are rejected. `SolveHeld` should still rebuild full values when the reduced model has no rows, and `ImproveByMembers` should never end worse than where it started.